Downloads in a data update can now run several at a time, but the progress window still assumes one file comes after another. Progress reaches a single shared callback, so a later file's numbers can appear in the middle of an earlier one's, or before its success line. The window should keep showing files in the manifest's order. A file's progress appears only once every file before it is downloaded and committed. If a commit fails, nothing after it is shown and the downloads still running stop. A run cut short after some file must not show or keep going past that file.

Right now `CommitOrder` is itself the `IBindStatusCallback` handed to the download. It keeps a deque `waiting_` of queued files, each with its committer position, its size and its own progress that arrived while the files before it waited. It also keeps `current_`, which collects progress reported while anything is waiting. `ShowKnown` pops finished commits from the front. For each one it shows the end-of-download line and the success log, then replays the next file's held progress. All of this assumes one download at a time: any progress belongs to whichever file is next after the last one queued.

With several transfers in flight, that assumption breaks. Progress from files two and three arrives interleaved through the same callback, with nothing to say which file it belongs to. Nothing can be held per file, and file one's progress could be stored as if it followed file two. The progress has to carry its file's index in the manifest, and ordering has to be decided by that index instead of by arrival.

I give each file its own small callback object. `ProgressOf(index)` returns that object, and it forwards to a locked `Report(index, ...)` on the order. State becomes a `files_` record per index, holding position, shown size, a queued flag and held progress. Two counters sit beside it: `queued_` and `done_`, the first index not yet committed. A report for `done_` whose file is not yet queued goes straight to the window. Every other report is held. When `ShowKnown` finishes `done_`, it advances it and replays that file's held progress. I considered a map keyed by position, but the manifest index is what the window orders by, and a dense vector grown on demand by `FileAt` handles progress arriving before a file is queued. `callbacks_` hands out pointers, so in the header it must be a container whose elements keep their addresses when it grows, probably a deque. I need to check that and give `File` and `FileProgress` their declarations there.

`Queue` assigns `FileAt(queued_)`, so it still assumes files are queued in manifest order even when they finish out of order. The download side must queue them in that order, and that still needs a look. On a failed commit, all held progress in every record is cleared and every later report returns `E_ABORT`, so downloads in flight stop. For a run that ends early, `StopAfter(index)` lowers `lastOfRun_`. It also clears held progress beyond that index, and reports past it abort. `ShowHeld` refuses to replay anything past it. `lastOfRun_` must start at the maximum so that nothing is cut by default. `ShowCommitted` with waiting now reads `files_[queued_ - 1].position` as the last position. That is guarded by the `done_ == queued_` check, so `queued_` is never zero there.

The old `IUnknown` and callback stubs move onto the per-file class unchanged. `CommitOrder` stops being a callback itself, and callers that passed the order to the download now pass `ProgressOf(i)`. `<algorithm>` is needed for `std::min`.

The existing tests switch to `ProgressOf(n)->OnProgress`, keeping their expected sequences. The failure test should also show that a file further on aborts. A new test should report progress and finish later files before the first, and check that the window shows each file only after the ones before it are in place. An end-to-end run with many transfers should check that all files arrive, that each connection serves its requests in sequence, and that no more connections are used than transfers allowed.